SurveyFile reads a record file's rows as soon as it passes the other checks, even when the file's internal structure is damaged. A malformed file should be refused up front with its own error code, and the exception should say what is wrong. This matters because such a file can make reading far more costly than its size warrants. The refusal should match how Record::History already treats a damaged record file.

Today SurveyFile's comment lists its refusals: no key or unopenable file (1800), no key opens it (1810), not exactly a record file (1830), rows unreadable (1840). It says nothing about a file whose pages loop or are shared, or whose index is out of order. Record::History is gaining a size-bounded structure check, and every operation that reads entries or events is meant to run that check first. SurveyFile reads rows from untrusted files, so it has to run the same check before reading any row. The refusal gets its own code, 1835, placed between 1830 and 1840 so the order of the checks shows in the numbers. Like the 1507, 1605 and 1707 refusals elsewhere, it carries Exception::Finding() instead of changing the message text.

I update the doc comment to say that a file failing History's check is refused before any row is read, and that 1835 means damage, with Finding() saying how. The implementation, README step codes and DescribeCode probably need 1835 too. A test should feed a corrupted record file, for example one with a page referenced twice, and expect code 1835 with a non-empty Finding(). It should also check that a file with a trigger still gets 1830 and that a clean file surveys as before.